The list of output devices is built only once, when the program starts. If someone plugs in a MIDI keyboard, starts a JACK client, or unplugs a port later, the list does not notice. It keeps offering ports that no longer exist and never shows new ones until a restart.

While the list is in use, it should follow ports as they appear and disappear on both ALSA and JACK. A new port should be added at the end. A port that goes away should be marked absent, and it should keep its number so that device numbers people rely on stay stable. Whoever watches the list should be told after every change. That way the jukebox menu can update, and playback can move off a vanished port.

Right now `SystemDevices::create` fills `devices_` once. Device 0 is the synth, then come the ALSA ports and then the JACK ports. `mapper_` is resolved against `options.mapperPort`, and after that the vector never changes. Because of that, `devices()` can hand out a const reference, and `mapperDevice()` can return `mapper_` inline without locking. Neither holds once a background thread rewrites the list. `devices()` therefore has to return a copy taken under `mutex_`, and `mapperDevice()` moves out of line so it can lock as well.

I keep the `DeviceOptions` so a refresh can apply the same ALSA/JACK switches and the same mapper-port name. `findMapperLocked` recomputes the mapper after each change, because its port may vanish or may only now appear.

I won't rebuild the list on each refresh. I merge into it instead: known ports keep their index, and a vanished one gets `present = false` but stays. That matters because the player and menu hold device numbers. A `present(id)` override exposes this. `kMaxDevices` caps growth if ports churn endlessly.

`watch(changed)` starts a `Watcher` thread, and an empty function stops it. `refresh()` is public and returns whether anything changed. The watcher passes its own JACK client through `refreshWith(void*)`, so it avoids opening a throwaway client on every announcement, and it probably should debounce bursts of announcements. Ports this process opens for its own playback should probably not trigger a look.

The `Devices` interface needs `present` and `watch`, and `CaptureDevices` has to implement them for tests. The tests should pin down several things. The change notice arrives on the list's own thread, not synchronously. The device count stays the same when a port goes away, while `devicePresent` flips. A gone port that is in use, while playing, paused or stopped, falls back to the synthesizer with a user message. A port that comes back is simply shown again.